The UI simulator's key codes do not match the game's Windows backend. Pages that test keys by their native virtual-key codes, such as a capital letter or the arrow-key code, never see those presses under the simulator. Also, sim_ui_key only knows enter, escape, backspace and tab. Scripts need to press up, down, pageup, pagedown, home, end, delete, insert and the letters a to z, with Ctrl and Shift as held, so that keyboard navigation and shortcuts in pages can be driven and checked. The key codes must match what the game reports, or these tests check different behaviour from the real game.

Right now the Ui constructor fills io.KeyMap with the identity: every ImGuiKey index maps to itself. PressKey pushes whatever int it gets into keysDown_, and Key looks names up in a four-entry table of ImGuiKey values. Edit does its select-all by pressing ImGuiKey_A with Ctrl. Inside ImGui this holds together, because KeyMap and keysDown_ both speak ImGuiKey indices. A page that checks raw key state by native code still sees nothing it expects. Under the Windows backend the game gets virtual-key codes, so a letter is its capital ASCII value, and a page polling 'A' or 0x26 for up never fires here.

The cause is the identity KeyMap, so I want the simulator to use the backend's code space throughout. I'll keep one table from ImGuiKey to virtual-key code, using 0x09 for Tab, 0x25 to 0x28 for the arrows, 0x0D for Enter and keypad Enter, and the capital letters for A, C, V, X, Y and Z. The constructor fills KeyMap from that table, and PressKey takes a native code, which I'll rename to nativeKey so the header says which code space it expects. I could instead translate to native codes only at the sim_ui_key boundary and keep ImGuiKey internally. That would leave KeyMap and the pressed codes out of step with what a page reads, which is the very mismatch I'm fixing. One code space end to end is simpler.

The names need a second table from sim_ui_key words to ImGuiKey. It covers the existing four plus up, down, pageup, pagedown, home, end, delete and insert, and each name resolves through the native table. A single lowercase letter a to z goes straight to its capital. An unknown name still returns "unknown key '<name>'". A capital letter like "A" falls into that error, since only lowercase is accepted. Edit's Ctrl+A now has to press NativeKey(ImGuiKey_A) instead of the raw enum.

Some edge cases. Enter and KeyPadEnter share 0x0D, as on Windows. That is harmless, but either ImGui key reads down when that code is pressed. KeyMap entries for keys outside the table are no longer set in the loop, so they probably keep ImGui's default of unmapped. I should check that nothing in the sim relied on them. All codes stay at or below 'Z', so indexing io.KeysDown with them should be in range, though I'll confirm how DrawFrame feeds keysDown_ into io. A letter press only sets key state and queues no character, so it works for shortcuts but does not type. Type remains the way to enter text, and the header comment should say so. Ctrl and Shift follow whatever HoldCtrl and HoldShift set, as before.

Outside this file, the header gets comments on Key and PressKey, and the sim_ui_key registration in Session needs its usage string widened to list the new names and a..z. Any other caller of PressKey that passes an ImGuiKey value would now be wrong, so I need to search for them.

A test should pin down a few things. sim_ui_key up and down move a selection in a list that uses ImGui navigation. A page that reads the native code for a letter sees it when sim_ui_key a is sent with Ctrl held. Edit still selects all existing text before typing. An unknown or uppercase name returns the error text unchanged. Pressing a letter adds no character to a focused input field.